The generic Control type still exposes Flash-only calls such as movie(), and status-bar, scroll and animation calls too, so any control can be asked for them. Kind-specific behaviour should belong to kind-specific control types. This test, which reads a Flash control's movie, has to keep working under that split.

Right now this board-movie test finds which record was dealt as pair 0 by calling f.ctl("ShockwaveFlash1", 0).movie(). That only compiles because the plain Control still carries movie(). Once movie() lives only on the Flash control type, that call no longer resolves. I'll ask the form for the typed control with control<FlashControl>("ShockwaveFlash1", 0) and include PictureControls.h, where that type probably lives. The other option is a static_cast on the result of ctl(), the way the accessibility code handles it after a switch on kind(). In a test, though, the typed lookup is clearer, and it probably checks the kind instead of trusting it.

The test's meaning doesn't change. It still reads the movie's name and checks for the "a0.swf" ending to pick the record, so the expected sound of 1100 or 2200 keeps following the deal. Other tests and fixtures that call movie(), setMovie(), the panel calls or the scroll calls through a plain Control need the same typed access. The FormPremio member should become ControlRef<FlashControl>.